When the catalogue says a player model's section name takes a memory-size suffix, the updater has to decide which suffix fits the connected player. The choice should not depend on the size the player writes in its own property file, because that statement can disagree with the player's real capacity. A listed size should be recognised from the capacity measured on the volume. Once recognised, the suffix appended to the section name should be written the way the player states it, for example "2048G". Otherwise the player is looked up under the wrong firmware section.

The section name for a player is built from the base model name, then the language, mode and tuner read from the property section of the player's version file. When the model's entry carries ADD_MEMORYSIZE_TO_STRSECTION, a memory size is appended, and the entry gives the allowed sizes as a semicolon list such as "1024;2048G;". The existing test cases in WhatTheCatalogueLacksIsReported all but the first put a SPACE line in the property file, and the expected section names follow it: "SPACE = 1024" gives a _1024 suffix and "SPACE = 512" gives none. So the lookup probably decides the suffix from the player's stated SPACE, and I need to confirm that in the catalogue decision code before changing it.

The stated figure is the wrong thing to trust when deciding whether a size is listed. The player's real capacity is available from the measured volume. I want that measured value, in the same units the list uses (a gigabyte volume reads as 1024), to decide whether any listed size applies. Some list entries carry a letter, as in "2048G", and the catalogue's sections are named with that exact text. So once a match is found, the suffix has to be the player's own SPACE wording when it has one, and the measured number otherwise. The obvious alternative is to keep using SPACE for both steps, or measurement for both. The first keeps the mismatch. The second cannot produce a section like Corvan_A20_ENG_UMS_EU_2048G. I will keep the two roles separate.

There are three edge cases to pin down. With 1024 measured and no SPACE line, the name ends in _1024. With 512 measured but "SPACE = 1024" stated, nothing is appended, because the measured size is not in the list and the stated one must not rescue it. With 1024 measured and "SPACE = 2048G" stated, the name ends in _2048G. That last case looks odd, but it is the behaviour I want pinned: the match is made on the measurement and the wording is taken from the player. I also have to handle the list's trailing semicolon, and matching should not fail on the letter suffix in entries like "2048G".

WhatTheCatalogueLacksIsReported has to change with this. Its "no FIRMWARE_VERSION" case relied on "SPACE = 512" to get an unsuffixed name while the volume measured a full gigabyte. Under the new rule the measurement would match 1024 and the expected warning would name the wrong section. I will give each case its own measured total, defaulting to a gigabyte, since 1024 is a listed size. That case then uses half a gigabyte with the SPACE line dropped, so it still expects CORVAN_A20_ENG_UMS_EU. The other cases keep a gigabyte measured, and those with "SPACE = 1024" still expect their _1024 names.

For the new test I will serve an inline catalogue. It has the model entry pointing at /SYSTEM/version.inf with section A20_SYSTEM and the memory list, plus three firmware sections: unsuffixed, _1024 and _2048G, each with matching language, mode and tuner and a newer version. Each case then starts a world with the measured volume, writes the property file, sets the identity, and checks that CheckCatalogue returns 1 and that infSectionName equals the expected section.

I will not touch anything beyond the memory-size step. The language, mode and tuner parts of the name and the warning text for missing sections stay as they are, and the existing cases for those still have to pass unchanged.